Looking up page-language keywords is a hot spot in the translator. Most lookups hit a word in its usual spelling, yet each probe still goes through a general string comparison, usually a library call, before it falls back to a case-insensitive match. The keyword table should confirm an exact byte match on these short words more cheaply. Results must not change, including for mixed-case spellings.

Right now the probe loop in KeywordTable's lookup compares slots_[i].word == word and, if that fails, calls core::EqualsNoCase. The first test is a string_view equality, which likely becomes a length check plus a memcmp call. Keywords are short, so that call overhead is most of the work. I want a private static helper, SameBytes, that checks the sizes first. For lengths 4 through 16 it loads two fixed-width integers from each side with memcpy, one at the start and one ending at the last byte, and compares both pairs. It uses uint64_t when n is at least 8 and uint32_t otherwise. The two windows may overlap, which is fine because overlapping bytes just get compared twice. They never read past n, because k ≤ n holds in both branches. Below 4 or above 16 it keeps plain ==. memcpy is used to avoid misaligned or aliasing reads, and this needs <cstdint> and <cstring>.

Behaviour must stay identical, so the case-insensitive fallback stays as it is. A test should cover keyword lengths 1 to 3, exactly 4, 7, 8, 15, 16 and above 16. It should include words that differ only in a middle byte, to check that the two windows together cover every byte, plus same-length near-misses and mixed-case hits.